Showing a message in the chat page and showing an alert in both the alert and chat pages each repeat the same steps: debug print, run the add-message script on a page, write the text to the log. Three copies of this are hard to keep in step. I want those steps written once, with chat and alert output, framing and log categories staying as they are.

Today `showInChat` builds the HTML and, if it is not empty, prints it under `DEBUG_MODE` with a "Chat: " prefix. It then runs `addMessageCall(built.html, false)` on `m_chatView` and logs `built.text` under "chat". `showInAlerts` does the same for `m_alertView` with the "Alert: " prefix and the "event" category. It then runs the call again on `m_chatView` with `alertFrame` true and logs under "chat", but prints nothing for that second page. Apart from the debug print, the only things that differ between these copies are the page, the frame flag and the log category, so they become the parameters of one private member. That member takes `Page &`, the `BuiltMessage`, the flag and the category name, and is declared in the class header. I keep it a member rather than a free function because it needs `m_logger`. The empty-HTML check stays in each caller, since `showInAlerts` still has service/type handling after delivery.

One visible difference: the debug prefix becomes the log category ("chat: ", "event: ") instead of "Chat: "/"Alert: ". An alert now prints twice in debug mode, once per page. That only affects debug output, so I accept it. A test should check that an alert reaches the alert page unframed and the chat page framed, in that order. It should also check the text is logged under "event" then "chat", and that empty HTML sends nothing to either page or the log.